The Class Grades report pages only by rows of students. When a class has more grade columns than fit across the device's page, the table runs off the right edge and those columns never print. The report should also split across pages by grade columns, so each page shows the students and the columns that fit. A wide gradebook then prints in full instead of being cut off.

Today PaintClassGradesPage works out its own paging. It takes ClassListRowsPerPage rows per page and reduces the page number modulo CountClassListPages. It paints the table for students page·rows+1 to page·rows+rows, and PaintClassGradesTable draws every column that ListGradeColumns returns. Nothing limits the width, so a wide table simply overflows. The attendance reports already go through the shared PaintClassListPage, and its callback is moving to a ClassListPage that carries both a student range and a column range. Class Grades should use the same helper rather than grow a second, separate column-paging scheme. I'll route the page through it and use its first and last student and column. The breakdown-by-letter condition becomes the helper's last-page flag instead of page == pages - 1.

Every table piece needs to know the column range: the table, the heading, each row and the averages. So their declarations all gain firstColumn and lastColumn, and the header comments must describe the range. Columns count from 0 and are clamped to the columns that exist, so an out-of-range last column shows nothing extra. The breakdown's vertical offset still depends on the number of students listed, so it keeps being computed from the page's student range. Tests should check that a table wider than the page spreads across column pages with no column lost or repeated. They should also check that the averages and the breakdown appear only where the helper marks the page as last.